The extraction tests carry their own private helper for building a stored member with traditional ZIP encryption. Other tests, such as the archive check and the new decode-ahead paths, now need encrypted members too, so that helper should be shared rather than copied.

Today `EncryptedMember` lives in the extraction test file as a plain free function. It builds a `StoredMember` and uses `ZipCrypto::MakeHeader` with the password and the member's CRC, so the check byte comes from the CRC. It then encrypts the body, puts the header in front and sets bit 0 of the flags. The function is neither static nor in an anonymous namespace, so copying it into a second test file would give a duplicate symbol at link time. It is also plain duplication. The decode-ahead workers and the archive check probably need tests where some members are encrypted, because those members may need different handling from plain ones.

I move the helper into its own shared test header and include it here. It has to be `inline` there, and it must pull in `ZipCrypto` and the `TestMember`/`StoredMember` definitions itself. I still need to check whether this file uses `ZipCrypto` anywhere else, so I know if its own include can go. The existing password tests should pass unchanged, which shows the helper kept its behaviour. New tests can then mix encrypted and plain members.